Opening a video index right after another one has been closed is slower than it should be. Each new index gets fresh memory for its records, and on some systems the cost of first touching those pages outweighs filling the records many times over. The memory of a closed index should be reused by the next index with the same record size. That reuse must never let a new index see what the old one wrote: every record of the new index has to start out initialised, for both compact and full records.

Today each CVideoIndex probably reserves and commits its own record mapping and gives it up when destroyed. InitialiseRecords(base, recordSize, first, last) then fills the records as the index grows. The slowness comes from the first touch of each fresh page, not from the filling. The fix is to keep a few given-up mappings in a small pool keyed by record size, and hand one to the next index. I choose this over a general allocator or keeping pages alive inside each index because it targets exactly the close-then-open pattern, and a cap bounds the memory kept. At most kPooledMappings mappings are kept, and each may have at most kMaxPooledBytes usable. A mapping is taken out of the pool only if its record size matches and it reserves enough. A mapping that is too large, or arrives when the pool is full, is released as before. A mutex guards the pool, since indexes are made and destroyed on loader threads as well as the main one.

The risk is stale data. A pooled mapping's committed pages still hold whatever the old index wrote. So the new index must run InitialiseRecords over every record it exposes, including ones inside the reused committed range. Allocate and the growth path probably need a look to make sure they do not skip those records because the pages are already committed.

The test should pin this down for both kCompactRecords and kFullRecords. The old index allocates 5000 records and fills every byte with 0x5A, then is destroyed. The new index then allocates 6000, so it covers both reused and newly grown records. Each record must have m_nFrameKind 1, m_dwLength 0 and m_llOffset 0. Compact records must have kNoGridOffset. Full records must have grid byte 128 at kRecordHeadSize and 0 one kGridCells further on. Repeating the cycle three times checks that a mapping is handed on more than once.